Writing job result lines needs to be more dependable and reusable. Today a line that cannot be written to the job's result file goes to "Result" or "Result.unsent" in the working folder, and the operator is told once per job where it went. A line could be left half written, though. The same diversion behaviour is also needed outside the register link now that job disposal and journaling report their own failures. Each line should be written whole or not at all, with the existing fallback and one-time warning kept, so nothing the host reads is lost or corrupted.

Right now RegisterLink::appendResult does the whole job inline. It chooses the target from path or jobResultFile and tries appendLine on it. On failure it walks through "Result" and then "Result.unsent", skipping any fallback that equals the target. It then raises a PlainMessage with MsgExclamation, guarded by resultDiversionTold_ so the operator hears it once per job. beginJobResult resets that flag. The policy lives in the link, is tied to its state, and makes no promise that a line is never left partly written.

I'm moving that policy into a JobResultWriter in device/job_result_writer.h that owns the once-per-job flag and needs the Operator for its message. RegisterLink keeps a results_ member built from op_ in the constructor. beginJobResult calls results_.begin() and appendResult forwards the resolved target and line to results_.append. The core/append_line include leaves this file. The header comment changes to say lines are written whole or not at all and to point at JobResultWriter for where diverted lines go. I'm not adding a second helper in the bridge code. The writer becomes the one place that handles result-file failure, so whole-line appending and the fallback order can be tested on their own.

The writer's tests need to pin several things. Fallback order stays "Result" then "Result.unsent". A fallback equal to the target is never retried. The operator is warned once per job and warned again after begin(). When every write fails, the message names the target and the full path of Result.unsent. An empty target, as from an empty "resFile:", has to divert rather than write somewhere odd. A failed write must leave no partial line in any file.